The terminal tests spell out the whole GNSS.ini by hand. The same long string, with every section and key, is copied into this file and into the settings, service and headless test files. Any change to the settings format, or any test that needs one different value, means editing several near-identical literals. Mistakes in them are easy to make and hard to spot.

I want these tests to describe only the settings they care about and take the rest from one shared definition. I also want the terminal suite trimmed of slow tmux tests that add little, so it stays quick and easy to maintain.

Today the Corvo colour test builds its GNSS.ini as one concatenated literal. It sets IP Port 127.0.0.1:2101, Password empty, Attemps=10, Time=10, Output=1, COM1 at 19200 baud, 8 data bits, no parity, 1 stop bit, an empty Mount Point, Network=All and Colour set to the design under test. The settings, service and headless tests each carry their own version of this string, differing in only a few values. That duplication is the real problem. The file layout is one fact, but it is restated in many places.

The per-file helpers, such as `Ini()` in the settings tests and `Configure()` in the service tests, are the obvious alternative. They only move the duplication around, because each file still owns a full copy of the layout. A shared `testing_support::SettingsIni` with designated initialisers puts the layout in one place and lets each call name only the fields that differ. For the Corvo test that means `.caster = "127.0.0.1:2101"`, `.time = 10`, `.baud = "19200"` and `.design = design`.

For that call to write the same file as before, the struct's defaults have to match the old literal. That covers empty credentials, ten attempts, COM1, the databits, parity and stop-bit strings, an empty mount point and Network=All. The old literal also had Output=1 and this call does not set output, so I need to check that the default output is 1.

The design string must pass through unchanged. The test loops over "Corvo" and "corvo" and afterwards looks for "Colour=" + design in the saved file, so the helper must not normalise case. The settings and service tests compare the saved file byte for byte with EXPECT_EQ. That makes the exact output of `Text()`, including the trailing newline after Colour=, the thing the shared helper must get right. A careless default there would break those comparisons at once.

While I'm in this file I also want to cut tmux tests that add little. The first test goes on to check a list of labels on the fresh screen ("GNSS - FC", "[Broadcaster]", "[Start]", "Bytes:" and so on). I'll keep its wait for the "Corrupt or no source table" status, F1 and the GNSS.ini check, and drop the label loop. The test where Escape acts as Exit and checks an 18-line GNSS.ini goes. So does the Down, Down, Down, Right test that steps Network to "All Unprotected". Each of these starts a full tmux session. Before deleting them I need to confirm that what they check is covered elsewhere, or decide deliberately that it no longer needs covering.

The other files drop tests as well: the About pages test, the service SIGTERM test and the headless status-line test. In headless, the SIGTERM-while-streaming behaviour gets a comment on StartRunsTheStreamAsAService instead of its own test. Removing the Escape test may leave the `Lines` helper unused, which could raise an unused-function warning, so that needs a look. Every edited file needs the new `support/SettingsIni.h` include.

The Corvo test already pins the behaviour that matters. With "Corvo" the red branding appears and with "corvo" it does not, and in both cases the Colour value survives Exit unchanged. The byte-exact comparisons elsewhere will show whether the shared text matches the layout the program writes back.